CSV imports ignore the header row and name every variable "Data[0]", "Data[1]" and so on, so users cannot tell the columns apart. Variables should take their names from the header fields, with "Data[n]" only for an empty field. A trailing comma at the end of the header, including before a "\r\n", must not add an extra variable, even when the header is longer than the read buffer.

Today `SortedTavData::readTavData` calls `readFromCsv(path, false)` for CSV files, so the header is never used for names. `readFromCsv` already takes a `useHeaderNames` flag, so I keep its signature and pass true. I will also document in the header what the flag means: header fields become names, an empty one becomes "Data[n]", and without the flag every variable is "Data[n]". The benchmark `main` should pass true as well, so it times the path that users actually run.

Once names come from the header, edge cases in header parsing start to matter. The riskiest one is a long header that ends in ",\r\n" where the comma, or the "\r" after it, lands just past a buffer cut. The empty field after that comma must not become a variable. I still need to check how the reader treats a field split across a cut. The tests should pin this down at buffers 64, 606, 607 and 608 around the comma at byte 607, with the result matching the header without the comma. The existing expectation changes from Data names to "a" and "b". The wide `csvFile` helper needs distinct header names "v0" to "v99999", so the last name checks as "v99999".